The disk map view does not report a preferred size that fits all its columns, so the window can start too narrow. The window also has no way to learn when the image gains or loses tracks, so its shortcut commands can stay wrongly enabled or disabled.

Today DiskMapView inherits QAbstractScrollArea's generic sizeHint, which knows nothing about the map's columns. A window laid out around it can open too narrow and push content behind a horizontal scroll. I will override sizeHint to cover the frame on both sides, every column up to kMapColumns, and the vertical scroll bar's width. The height will be the frame plus 30 rows of kMapRowHeight. That is a fixed number I choose here rather than anything the layout computes.

The window's shortcut commands probably depend on whether the image holds tracks. Nothing currently tells it when that changes. The map already gets TrackCellChanged, ImageChanged and ImageCleared through DiskObserver, and menu edits pass through RunImageEdit. I will add one imageContentChanged signal and emit it from all four places. That beats making the window observe the disk itself.

RunImageEdit already emits imageEdited. imageContentChanged covers the broader case, including repaints, so both are needed.

Tests should pin down two things:
- The hint's width fits every column beside the scroll bar.
- The signal fires on clear, on a track change, and after a menu edit.